Saving a meter text field today silently corrupts or mangles text. When someone types a character the meter's code page lacks, it is encoded anyway, with no warning. And re-saving an untouched field, such as a name already filling the field's full length or bytes the codec reads differently, rewrites bytes the user never changed. Wanted: unchanged text leaves the field's bytes as they are. Text with an unsupported character is refused, with a message naming the field and the character, and nothing is saved.

Right now pStoreMeterText always runs ATyped through StringToMeterText. Its only check is whether the field's ASize bytes were cut short; if so, a box says what was kept. It returns nothing, so a caller cannot stop a save. This has two weaknesses. A character the meter's character set cannot show is encoded without any complaint. And a value that only round-trips through the decoded string, such as a name at full length or odd bytes, gets re-encoded and may change. I'll rename it to fStoreMeterText and have it return bool, with the same change in the N-sized template overload. If ATyped already equals MeterTextToString of the field, I return true and leave the bytes alone. Otherwise I ask fMeterTextProblem (built on fMeterTextLacks) for a problem text. If there is one, an Information box shows the problem plus "Nothing was saved." in the current language, and I return false without touching AField. Truncation still tells the user what was kept and returns true.

Putting the check inside the store function means every caller gets it. The alternative, checking in each dialog first, would be easy to miss in some of them. Callers will need a look so that a false result aborts their save. The ZOR general frame does its own check and skips pSetOrgName when the name is unedited, so it follows the same rule. Tests should pin down four cases: an unchanged full-length field keeps its bytes, a lacking character returns false and leaves the field byte-identical, an over-long value is still cut, and valid input returns true.